Operands that name a structure instance, or a nested structure member, currently get a scalar size taken from the structure. As a result, `mov eax, inst` can be rejected, or sized wrongly, when the operand should take its size from a size keyword or from the other operand. Plain members should keep their own sizes.

`enum` also has two problems. A stray fourth word on the parameter line is read as an item instead of being reported as too many parameters. An item compared against a maximum defined further down fails in the first pass, even though the maximum becomes known later. Both should behave sensibly.

Today `Define_Instance_Label` takes a size and hands it to `Label_Define_Pending`, so every instance label declared through `Struc_Init_Mode` or `Rs_Count` carries a size that comes from the structure. Because of that, operand checks compare a register against that size, and a structure whose size matches no register either gets rejected or picks up a size it was never meant to have. `Struc_Member_Of` has the same problem one level down: when a path ends on a member that is itself a nested structure, it returns that member's `type` as though it were a scalar. I am dropping the size parameter and defining the label with size 0, and I am making `Struc_Member_Of` return 0 for a member with `nested >= 0`. I could instead keep the size and special-case it in each encoder, but with 0 the label simply states that it has no scalar size. Members that are not nested keep `m.type`.

This only works if the consumers agree. A register against memory should accept a structure operand and take the register's size, which the `Mem_Takes_Size` helper expresses. `Frame_Operand_Size` has to report an error for a structure LOCAL that has no keyword instead of silently defaulting. `Local_Type` sets `item.size` to 0. The fill path has to stop substituting `unit` when `k.unit` is zero. Every call site of `Frame_Operand_Size` now needs a message argument, and I need to check them all.

For `enum`, `Enum_Param` switches `Parser_Mode` to `Mode_Enum_Item` as soon as the third parameter (the maximum) arrives. Any further word on that same line then goes to `Enum_Item`, so the "too many parameters" error can never fire. I am leaving the mode at parameter mode with `Enum_Params` set to 3, and adding `Enum_Line_End`. It switches to item mode only at the end of a line, and only if the mode is `Mode_Enum_Param` and three parameters were seen. The parser's end-of-line handling has to call it, and I still need to confirm where that call goes. Separately, an item above `Enum_Max` now reports through `Error_Final_Text`. That is probably reported only in the last pass, so a maximum that depends on a later definition does not produce a spurious pass-1 error, while a real overflow is still caught.

Tests should check these cases:
- `mov eax, inst` and `mov inst, al` on a structure instance both assemble, taking the register's size.
- A member access such as `inst.field` keeps the field's size.
- A path ending on a nested structure behaves like an instance.
- A structure LOCAL without a keyword reports its error.
- `enum` with four words on its line reports too many parameters.
- Items on the following lines still count from the start value.
- A forward maximum yields no error, but an item truly over the maximum still errors.